The initial setup dialog identifies its controls with bare numbers kept private to its source file: the port box, the model radios, the Bluetooth and serial radios, the encrypted-SD check and the machine-property button. The tests cannot see those names, so they repeat the raw numbers (1127, 1129, 1132, 1133 and so on), and the two can drift apart without anyone noticing. The background-click count that reveals the service controls is also a loose global integer. The dialog's control identifiers should be public, named and shared by the code and the tests, and the reveal counting should behave exactly as it does today.

Today the dialog keeps a block of file-local constants: kDialog for the template, kPortCombo, kModelFirst through kModelLast for the four model radios, kBluetooth, kSerial, kMachineProperty and kEncryptSD. Only this source file sees them. The tests reach the same controls by typing 1127, 1129 + model, 1046, 1133 and 1130. The handheld setup dialog and the transmit dialog use the same pattern, so the tests there probably carry their own magic numbers too.

The fix I want is to give the identifiers to the class itself. I'll put an IDD and an anonymous enum of IDC_ values in the CInitialSetupDlg header: IDC_PORT, IDC_BLUETOOTH, IDC_SERIAL, IDC_MODEL_K5 through IDC_MODEL_K4, IDC_ENCRYPT_SD and IDC_MACHINE_PROPERTY. The source file then uses those names, and the tests can write CInitialSetupDlg::IDC_SERIAL. I'm not moving the constants into a shared resource header. Each dialog has its own numbering, and the handheld dialog uses some of the same numbers for different controls (1131 is its port list but this dialog's K3 radio), so class scope keeps them apart. For the same reason the handheld and transmit dialogs get their own class-scoped names. kModelNotSelected in the handheld file is a message id, not a control, so it stays local.

The values have to stay the same, because the template is built around them. The model radios must stay contiguous and in index order, K5 = 1129, K2, K3, K4 = 1132. Three things depend on that: OnCommandRange covers IDC_MODEL_K5 to IDC_MODEL_K4, DDX_Radio counts from IDC_MODEL_K5, and OnModelRadio works out the model as id minus IDC_MODEL_K5. IDC_SERIAL (1133) sits right after K4 but must stay outside the range. The old comments about K5 being out of sight and K2 hidden until revealed move to the enum so they aren't lost. The member comment "combo 1127" still matches.

The background clicks move from a bare g_backgroundClicks into a vm::ClickCounter built with vm::kRevealServiceClicks. A function-local static gives it the same program-wide lifetime, and the comment says so: the count spans every opening of the dialog. ResetBackgroundClicks becomes Restart(). In mousePressEvent the check becomes Click(). The old condition, ++count >= threshold, was true on the reaching click and on every left click after it. Click() has to keep that: count only left presses (the button test still comes first, so other buttons don't count), and keep answering true after the threshold. I still need to check that ClickCounter does exactly this and doesn't fire only once or wrap around. The per-dialog model-click count stays a member and is left alone.

Other work follows from this. The test helpers and cases switch to the class names: Combo, the loops over the model radios, and the serial and Bluetooth checks. The transmit dialog's stop-radio, stop-label and Controls tables are rebuilt from its own class constants with the same numbers. I'll look through the rest of the project for any remaining literal references to these ids.

As for tests, the existing ones should pass unchanged in meaning once they use the names, which shows the values weren't altered. I'd also add or keep checks for these cases: the service controls stay hidden below kRevealServiceClicks left clicks and appear at that count; further clicks keep them shown; right clicks don't count; ResetBackgroundClicks really starts the count over between tests, since the counter outlives each dialog.